In some widget styles the letter buttons in the main window are drawn slightly inside their boxes, which leaves visible gaps between the overlapping rows. They should fill their boxes in every style, and Enter on a focused button should still press it, as Space does.

Each letter button is currently a plain QPushButton with setAutoDefault(true). That is there because outside a dialog there is no default button, and Enter would otherwise do nothing. The cost is that some styles probably reserve a margin around an auto-default button for the default indicator, so they draw the bevel a pixel or more inside the geometry. The rows are laid out to overlap by a pixel, so that inset shows up as a gap. I could simply drop autoDefault, but then Enter stops guessing. I could also try to adjust each style, but that is fragile.

Instead I will use a small shared PushButton class that presses itself on Enter without being auto-default. I will use it for the letter buttons here and also for the Help and Invul buttons, which relied on the same flag. The letters keep their object names, fonts, geometry and click connections. A test should switch to each style from QStyleFactory::keys(), grab the client area, and check that the midpoint of every edge of each button box differs from the background colour. It must restore the original style afterwards.